When a glyph table is generated from a font, the A51/C51 header's second line still reads as if the output were a picture. It gives "图片宽度" and "图片高度", which are only the size of one cell. The --verbose summary likewise reports "W x H pixels".

Both should instead say what the table holds:
- how many glyphs there are;
- whether every cell has the same size, the cells are proportional (each its own width, so the figure is the widest), or each glyph is cropped to its ink (the figure is then the largest box);
- the line height.

Without this, anyone reading the generated file or the summary cannot tell what the data contains.

Today codeHeader always writes the picture-size line. The only way it distinguishes a font from a picture is the `font` flag, which changes the source line to "字体文件来自". For a glyph table the width and height it receives are the largest cell's, so the header misleads whenever the cells are proportional or cropped, and it never states the glyph count or the line height.

I will pass codeHeader an optional pointer to a shape description. A null pointer keeps the picture line exactly as it is, and the existing default arguments keep callers that pass neither notes nor font unchanged. When a shape is given, the line has three forms:
- cropped: "字形数 … 按墨迹裁剪，最大 w × h … 行高";
- uniform cells: "字格：w × h";
- varying widths: "字格宽度不一，最大：".

The "varying" state should not also be reported for cropped tables, since cropping already makes the sizes differ. The road planner has the facts needed to fill this in: the frame count, `tight_`, whether any plan's width differs from the largest, and the line metrics, falling back to the height when those are missing. It stores the shape in both the encode options and the result, so the verbose summary can word it the same way.

Tests should compare the header's second line for a proportional A51 table and a cropped C51 table. They should also check the verbose summary wording for both cases.